A sample interval that sits exactly at a limit is rejected once it has been stored as a float. The float nearest 1e-6 is a little below 1e-6 as a double, so a file written with that limit fails the range check. Every interval at or inside the limits, as a float, should be accepted.

Today sampleIntervalInRange takes the interval as a double and checks it is finite and between MIN_TEXT_INTERVAL_MS and MAX_TEXT_INTERVAL_MS. The interval is kept as a float, though. A value such as 1e-6f, widened back to double, falls just below the double limit and is refused. Widening the limits or adding an epsilon would be arbitrary and would let in values the float cannot tell from neighbours. Converting both the value and the limits to float makes the check agree with the value that is actually kept.

Converting a double far outside float range is undefined, so before the cast I reject anything non-finite, anything not above zero (which also catches NaN through the negated comparison), and anything above twice the maximum. Values just above the maximum that round to it as a float still pass, by design. A test should show that 1e-6f is accepted at the lower limit, the float of the maximum is accepted, zero, negative and huge intervals are refused, and very large doubles are refused without being cast.